The specific-transparency render tests only compare pixels, so they say nothing about how the ray tracer behaves while it traces. If a tracer kept a face on its exclusion list after shading a hit, or ran a fresh coarse object query for every point, the images could still look right while later traces go wrong or slow down. I want a render test with one shading thread that pins down three things. The face being shaded is excluded only while its hit is shaded. The list is empty after the frame. Neighbouring points reuse the candidate objects from the coarse query instead of asking again each time.

Right now the listed material in `SpecificTransparencyRenderTest` is a plain standard material from `NewDefaultStdMat()`, held as a `Mtl*`. The test can set it up and look at the finished image, but it has no view of what happens when the tracer shades that material at a hit. The tracer is per shading thread and lives behind `GetThreadRayTracerHandler(GetRayTracerRegistry())`. From outside the frame I cannot see its exclusion list or its query counts.

The natural hook is the material itself. When the tracer shades a hit it calls `Shade` on the listed material, on the same thread that owns the tracer. So I'll use a small `StdMat` subclass, `WatchedMat`. It calls the base `Shade` and then, only when the context is a `Lnt4RaytraceShadeContext`, fetches the thread's tracer. It records three things: the tracer in a `shared_ptr`, so the tracer outlives the frame and can be inspected afterwards; a count of traced shades; and the largest exclusion-list size it saw. Camera-ray shading goes through an ordinary context, so the `dynamic_cast` keeps those calls from counting. A mutex guards the fields. The test renders with one thread, but `Shade` may still be called from render threads, and the lock costs nothing. For this to work, `Standard()` has to build a `WatchedMat` directly and return that type, and `listed` becomes a `WatchedMat*`. The other material keeps its `Mtl*` and is unaffected.

Another option is a test-only counter inside the tracer, or a hook in the registry. But that touches production code for a test, and it would not capture the state at the moment of shading. Watching from inside `Shade` gives exactly the moment I care about: while the hit is shaded, the face should be pushed.

The test then pins down several things. There must be at least one traced shade, otherwise everything else is vacuous. The maximum exclusion size must be exactly 1: one face is pushed, with no leftovers piling up from earlier hits. After the frame, `Exclusions()` must be empty, which shows the face was popped. For reuse, `CoarseCollections()` must be positive and less than half of `FineCollections()`. That bound is deliberately loose, since it only shows that several fine lookups share each coarse rectangle and does not tie the test to the kernel's exact layout. The tracer needs to expose `Exclusions()` and the two counters for the test to read. I still need to check that they exist in that form, and add them if not.

One edge case: if more than one thread shaded, `lastTracer` would be whichever thread came last, and its counters would cover only part of the frame. That is why the test calls `Render(1)`.